Some code does not match the project's formatting style. One example is the one-line lambdas that hold two statements in the long promise-chain test. Reformat the code so it matches what the formatter produces, with no change in behavior, so that format checks pass and diffs stay clean.

In the long-chain promise test, the first then callback and the loop's then callback are each written as a one-line lambda holding two statements. The first statement updates order, and the second increments ran. The formatter wants bodies with more than one statement broken across lines. Other files show the same kind of drift: over-long parameter lists, aligned trailing comments and brace-initializer layout. So I am treating this as a formatting-only pass rather than a change to the test's logic.

The test must keep exactly the same meaning. The first link sets order to 1 only if it was 0, and each later link i sets it to i + 1 only if it was i. Both callbacks increment ran. The capture lists stay as [&] and [&, i], and the reject/resolve branch keeps its place. I am not restructuring anything, for example by pulling the lambdas out into named helpers, because that would go beyond what the formatter does. No new assertion is needed. The existing test should pass unchanged, and running the formatter again should produce no further edits.